Tests that swap out a process-wide hook, such as the assertion handler, have to save the previous value in SetUp or a constructor and put it back in TearDown or a destructor. They repeat that by hand in many fixtures, and a missed restore leaks the hook into later tests. I want every fixture in this analytics test to restore the hook automatically when it goes out of scope, the same way across the test suite.

AnalyticsFailingDrainTest currently overrides SetUp to install a counting handler through fundrel::setAssertionHandler and keep the old one in previous_. TearDown puts the old handler back. The same pattern appears in the Assertions, AppFont, letter-size and network monitor tests. Those fixtures are moving to a scoped-replacement member, foundation::ScopedReplacement, constructed over fundrel::assertionHandlerSlot(). So the cleanest fix here is to drop SetUp/TearDown and declare handler_ as a member initialised with the counting lambda. The member is declared after reported_, so reported_ is initialised before the lambda that captures this could ever run. The restore then happens in the member's destructor instead of in TearDown.

The same file also imports RecordingDrain. That helper now lives under the testsupport namespace rather than testing, so I update the using-declaration. I still need to confirm that RecordingDrain.h declares it there. The existing test ADrainThatThrowsStopsNeitherTheOthersNorTheCaller should keep passing unchanged, with reported_ still counting the assertion raised when a drain throws.